When a document's fill fails partway through reading, the window still shows whatever rows were read and lets the operator edit and save them. A save can then replace the stored rows with an incomplete set. A failed fill should leave the document empty and read-only, with nothing to save, until a refresh reads everything.

Today the open flow and Refill call UpdateReadOnly and then FillRows, and FillRows returns void, so the framework cannot learn that a read failed. I will have FillRows report success. One shared fill step then sets read-only, fills, and on failure clears what was read and marks the document failed. Read-only has to include that mark even when a card form asks UpdateReadOnly again. Otherwise its own answer would lift the lock. Save, SaveModified, HasUnsavedEdits and the save command must all refuse while the mark is set, so no stale changed flag can trigger a save or a prompt. The window still opens so the operator can refresh it, and the framework adds no message of its own, because the connection has probably reported the error already.

This grid test document mirrors the open flow, so its Open should call the shared fill instead of the two old calls. FillRows should return a result, with a fillFails switch so tests can make a fill fail after it has appended rows. Tests should pin down that no rows remain after a failure, that the document is read-only, that nothing can be saved and nothing is prompted, and that the next successful refresh restores the rows and allows edits and saves.